A member who signs back in after being away, after a reset in the middle of a flood, or after a server SIGKILL should get back what they missed. For that, every packet relayed over the bus between server instances needs to say where it sits in its origin's sequence of relayed packets. Today a bus record carries only each packet's type, named identity, sender and payload, so a receiving instance cannot identify a packet or see that packets were dropped in between. Records should carry each packet's seq, and the encoding should stay compact when seqs run consecutively.

Today the record body for Packets is a run of entries. Each entry starts with a type byte: Broadcast or Direct, with 0x80 (kSameSender) set when its sender is the same as the previous entry's. A Direct then has its 32-byte named identity, then the sender unless the flag elides it, then a 4-byte length and the payload. appendPacket tracks the last sender's offset in RecordBody::senderAt, and parseBody rejects a same-sender flag on the first entry. No seq is carried anywhere, so the receiver cannot give each delivered packet an identity. That is why the deliver handler now also takes a MessageId, and a history store needs one too.

I add a seq to each entry: 8 bytes, big-endian, placed after the type byte and before the named identity. Usually an origin's packets land in one record back to back, so I mirror the sender trick with a second flag, 0x40 (kNextSeq), which means "previous seq plus one". I could write the seq delta as a varint instead, but a single flag bit in a type byte that already has room keeps the parser simple. A full 8 bytes for gaps is fine, because gaps mean drops, and drops are rare. RecordBody gains lastSeq. appendPacket sets the next flag only when senderAt is non-zero, meaning an entry already exists, and seq equals lastSeq + 1. The parser treats a next flag on the first entry as malformed, exactly like the same flag. It also masks both bits off before checking the type, and it counts 8 more bytes in the head size unless the next flag is set.

Several things have to change along with this. kEntryOverhead grows from 32 to 40, and the static_assert is updated to match. kFormat moves from 3 to 4 so that instances never misread the old layout. BusRecord::Packet gets a seq field, and the appendPacket signature in the header takes the seq. Callers of appendPacket outside this file still need updating to pass the origin's running seq, which probably counts dropped packets too, since that is the point of gaps. The header's format comment should describe the new byte. One edge case is seq wraparound at 2^64, which is not realistic. Another is that the flag is about seq alone, independent of the sender, so two different senders can still share consecutive seqs.

Tests should round-trip records through seal and open and check each packet's seq. The cases to cover are a lone packet with a non-zero seq, a consecutive run, seqs with gaps interleaved with sender changes, and mixed Directs. Each append must stay within kEntryOverhead of the serialized size.